The sale price worked out from a cost and a margin is rounded to the cent. The stock keeps prices to the thousandth, so 3,33 at 30 % comes out as 4,33 instead of 4,329. The exact thousandth should be kept so prices are not silently altered.

PrecoComMargem multiplies the cost in thousandths by 100 000 plus the margin in thousandths of a percent. That gives the price in units of 10^-8. It then divides by 10^6 with half-up rounding to get cents, and multiplies by ten to return to thousandths. The intermediate figure already carries the precision the stock's prices keep, so I can divide by 10^5 with 50 000 added. That rounds once, half up, straight to the thousandth. Both inputs are non-negative, so adding half before dividing stays correct, and the __int128 product still covers the range. Cases to check: 0,001 at 50 % gives 0,0015, which rounds to 0,002. 1.234,56 at 10 % gives 1358,016 exactly.

The header comment, with its examples 15, 4,329 and 20,001, needs updating to say thousandths. In Edit4Exit, Edit5 formats the price with two decimals. It should still show "11,50" for whole cents but show three decimals when a thousandth remains, so the price is not hidden in the field. Tests should pin 4,329, 20,001, 1358,016, 0,002 and 15,00.